When the game's config file is a symbolic link pointing at something that does not exist, writing it today can end up creating a file wherever the link points. The step should instead stop, create nothing, and tell the player the file is a link to a named target that does not exist.

When `NativeFile::openIn` fails to create the file with EEXIST, it assumes another program made the file in the meantime and goes on to open what is there. A symbolic link whose target is missing also produces EEXIST. Going on from there probably makes the file at the link's destination, somewhere the player never chose. None of the present `FileCause` alternatives fits this case. `SystemError` would only repeat an errno that makes no sense to the player. `FileRefusal` is an enum of reasons and cannot hold the link's target, which is the useful part of the message. So I am adding a small struct alternative that holds the target as the link stores it, with defaulted equality so tests can compare causes.

The check applies only on the EEXIST path. It must confirm the entry is a link, that following the link fails, and that readlinkat succeeds. In every other case the old handling of a concurrent create stays as it is. `reasonText` needs an overload that quotes the target. Every visit over `FileCause` probably needs a new case too, which still needs a look. The tests should check three things: the cause carries the exact target, the message wording, and that no file exists at the target afterwards.